When a download fails because the server's certificate is refused, or because a redirect from https to http is refused, the installer either shows nothing useful or treats it like a network problem. It should show its own message telling the user that the identity of the named server could not be verified. That message names only the host the user recognises, never credentials or paths.

Today ErrorStringFor maps a download result to a box: 147 for the corrupt-setup codes, 145 for server errors, 152 for network errors with or without the transient flag, 170 for disk space, 0 for the rest. A refused certificate probably ends up as a network or unknown code, so the user reads "check your connection" and retries something retrying cannot fix. I give the refused-identity result its own string, kServerIdentityStringId. The test pins that it maps there and never to 152. The text's "%s" takes the server's host, not the product name, so I need a helper, ServerHostOf, that pulls the host out of a manifest file's address.

I keep the helper as plain string work. Everything before "://" is the scheme. The authority ends at the first '/', '?' or '#'. Anything up to the last '@' is dropped so credentials never reach the box. The port goes too. An IPv6 literal keeps its brackets and stops at ']'. The test should cover a plain host, a port with path and query, a query right after the host, user:password with a port, a bracketed IPv6 address, a scheme with nothing after it, text with no scheme, and the empty string. The last three give an empty host.